On X11, live capture is never available because the platform bootstrap only wires up the desktop. Display and window capture should work on X11. If the display lacks the extensions capture needs, the app should still run and live capture should just report itself as missing.

Right now open_platform opens the XCB desktop, returns its error if that fails, and otherwise hands assemble_platform the desktop with nullptr in every other slot. So the app's capture_ service is always null. start_live_capture then falls back to its LIVE_CAPTURE_UNAVAILABLE error. The X11 capture back end exists as x11_capture.h, so I only need to call open_x11_capture and pass its result into the capture slot.

A capture failure must not be fatal the way a desktop failure is. A display without the capture extensions should still give a working editor, so on failure I pass nullptr and let the existing "unavailable" path speak. The cost is that the specific reason from open_x11_capture is dropped here. I'll update the header comment so it no longer says live capture is missing.

On the app side, X11 may not be able to hide the capture border. So CaptureSettings should use can_hide_capture_border() instead of a hard-coded true. When a captured window sits on a display that an enabled output is using, the cursor should be turned off so it isn't drawn twice. Tests should pin down border_hideable and cursor for a window on a free display versus one on an output's display. They should also check the label fallback when window_title returns no value.